A recording failure today reaches the caller only as a text message, so the front end cannot tell an out-of-memory error from a conversion or encoder error, or a bad device from bad settings. Every failure, whether at start or during recording, should also carry a machine-readable cause, so the UI can react and report appropriately.

In the video stage, Run fails with "cannot convert the captured video" when ToCodedPicture returns null, and KeepForRepeating fails with "out of memory" when it cannot allocate the frame it keeps for repeating. Both pass only a string to m_state.Fail, so whoever reads the session state gets prose and no category. Once Fail takes a cause, these two call sites must supply one. The conversion failure is a processing fault and the allocation failure is out-of-memory, which matches how the audio stage and the shared encode helper classify their own failures. Parsing the message text instead would be fragile, because several messages carry AvErrorText suffixes.

The rest of the session changes with this. Start and the Open functions now report a cause through an out-parameter, and RunGuarded reports caught exceptions as processing failures. Any other Fail callers in the project probably still need checking so the build stays consistent. A test should pin down that a failed conversion in Run records the processing cause and that an allocation failure in KeepForRepeating records out-of-memory. In both cases m_bFailed should still be set and the existing message text kept.